Today a thread blocked on our counting semaphore cannot also watch for a shutdown request, so a stop has to wait for the timeout or for a spurious release. We want a semaphore wait that also ends when a stop event is set. It should report which of the two happened.

Right now the semaphore header offers only valid(), Release and a plain Wait(timeout_ms), which returns a bool. On failure it returns false at once. The pipe code already waits on an operation or a stop signal. On POSIX it polls an fd next to the stop's eventfd; on Windows it calls WaitForMultipleObjects. That logic is moving into shared backend helpers, and stop is becoming a plain manual-reset Event reporting a WaitResult. So the semaphore should take the same const Event& and return the same WaitResult instead of another ad hoc code. The header then needs event.h and wait.h.

The ordering rule must match WaitForMultipleObjects: when a count and the stop are both ready, the count wins and one count is consumed. An invalid semaphore must give kFailed. Tests should check several things: the maximum count still holds through the new call, and a zero timeout on an empty semaphore gives kTimedOut. Invalid counts, such as initial above maximum, negative, or a zero maximum, should give kFailed. A pending count with stop set should yield kSignalled once, then kStopped. The backend implementations of this wait still need writing.